The shared test helper header for the temporary-folder, file read/write, corpus lookup and hex-printing helpers does not follow the project's code formatting style. Access specifiers sit flush left, short `if` bodies share a line with their condition, and the corpus macro's continuation backslashes are padded to a different column. Running the formatter over the header produces changes, so any formatting check or later edit picks up unrelated churn. The header should match what the formatter produces, with no change in how the helpers behave.

Right now the header is written by hand. `public:` and `private:` inside `TempDir` start at column zero. Guards like the `create_directory` check in the constructor, the `!out` and `!in` checks in `WriteFile` and `ReadFile`, and the separator check in `Hex` put the statement on the same line as the `if`. The `BREVILO_REQUIRE_CORPUS` macro aligns its backslashes further right than the formatter would. None of this is wrong, but it differs from what the formatter emits, which is why running it over the file produces changes.

I will apply the formatter's output as is and not adjust things by hand. Access specifiers get a two-space indent. Every single-statement `if` moves its body onto its own line, still without braces, because the style keeps bare single statements. The macro's backslashes get realigned to the longest line. Inside the macro, the formatter leaves `GTEST_SKIP()` at the same indent as the `if`. That looks odd, but it has no effect on the expansion, so I accept it rather than fighting the tool. Adding braces or rewriting the macro as a `do`/`while` would change tokens that test code expands, and that does not belong in a whitespace-only change. The style configuration itself probably needs a look, to confirm that the indent and line-breaking rules it sets are the ones being applied here.

Since only whitespace and line breaks move, every function body and the macro expansion stay token-for-token the same. Nothing new needs a test. The existing tests that use `TempDir`, `WriteFile`, `ReadFile`, `Hex` and the corpus skip should still build and pass unchanged. Running the formatter again on the header should then produce no further changes.